Laying out weight matrices in memory (for example as 48-column panels) wastes a lot of RAM today. Each buffer is rounded up to whole 2 MB pages, and across an encoder's matrices that comes to about a fifth of its weights on top of them. Since these buffers live as long as the model, the overhead should be cut while huge pages are still used where they cost little.

Right now layOutInMemory always calls exec::allocateAligned, which evidently backs the buffer with 2 MB huge pages. So a buffer's footprint is rounded up to a whole number of pages. A 4.3 MB panel layout of a 1024-wide matrix ends up holding 6 MB. These buffers stay for the model's life, so the slack adds up over every matrix. A smaller huge-page size or a pooled allocator would mean much larger changes. The simpler fix is to choose per buffer: round bytes up to a multiple of exec::kHugePageBytes, and use huge pages only if the padding is at most bytes/16. Otherwise use exec::allocateOnSmallPages. That keeps the TLB benefit for big or nearly page-aligned buffers and drops it where the waste is large.

I still need to check that allocateOnSmallPages exists and returns an AlignedMemory that FreeDeleter can free, because release() hands ownership to the shared_ptr. Integer division makes the threshold zero for tiny buffers, so those go to small pages unless they are exactly page-sized. A test should cover both branches: an exact multiple of the page size stays on huge pages, and the 4.3 MB case does not.